Starting a new song with File > New keeps the previous song's undo history and score selection. That lets Undo and selection-based edits act on a song that no longer exists. A new song should start with no undo history and nothing selected, just as opening a song from disk does.

OpNew asks to save, stops playback with StopAll(false), sends kSqClearSongState to the engine, and then builds a fresh song with NewSong(kNewSongMeasures). The undo store and the score selection are separate state, and nothing on this path resets them. After New, the undo entries still describe the old song, and the selection still points at its notes. Menu state reads Selection() and UndoAvailable() to enable items, so Undo and the selection-driven items could stay enabled for a blank song. OpenDocument now calls UndoForget and ClearSelection once LoadSong succeeds, and New should behave the same way.

I will include score/selection.h and song/undo_store.h and call UndoForget and ClearSelection after the engine clear and before NewSong. The old state is stale whether or not allocation succeeds. If NewSong fails, we go to the out-of-memory handler with nothing left that points at the discarded song. I am leaving the clipboard alone, since pasting into a new song is reasonable. A test should run New after an edit and a selection, then check that UndoAvailable() is false and Selection() is empty.